The inspect snapshot writer keeps working while the app is idle. Every 200 ms it re-describes every open window and compares the result, even when nothing has changed. On a large tree that is steady, wasted work on the UI thread. It also writes each snapshot in the middle of a layout pass, so a long layout and a long write stall the loop back to back. I want the snapshot to do nothing while nothing changes. Moves, hides, shows, focus changes and same-size redraws must still show up in the file shortly after they happen, and writing must not lengthen a layout pass.

Right now the writer handles three cases in three ways. `observe` runs from the layout pass observer and calls `write(true)` directly, inside the pass. It also hooks each window's `Activated` event, so a focus change with no layout still gets written. Everything else falls to `startRefresh`, a repeating timer at `kRefreshInterval` that calls `write(false)`. That means `DescribeWindows` and `Dump` run five times a second forever, only to find the text equal to `lastWindows`. On top of that, `write` copies the described tree into a root `Json` and dumps it a second time.

The polling exists because a slider thumb, a move or a hide changes what a window shows without a new layout. The windowing library can now report exactly those changes through a window change observer. It fires on render invalidation, title changes, activation (after the window's own handlers), show and hide, moves and the final close, and it stays quiet otherwise. With that in place the timer is unnecessary, and so are the per-window `Activated` hooks. The writer only needs to keep the weak pointers to the windows it has seen.

I split the work by cause. After a layout pass, I post one job with `TryEnqueue` that does a forced write. The pass itself then ends quickly, and the loop gets a turn before the snapshot is built. A flag marks the job as already posted, so a burst of passes produces one write. If the enqueue fails, the flag stays false and the next pass tries again. Other changes come far more often, with a redraw for every thumb movement, so they set `changed` and start a one-shot 100 ms timer only if it is not already running. Everything that arrives in that window is collected into one `write(false)`. `write` clears `changed`, so when the timer fires after a layout write has already run, it skips. Keeping `write(false)` on this path means an invalidation that changes nothing visible still costs no file write.

There are edge cases. A posted job can outlive the writer after `UninstallInspectSnapshot`, so the job captures a weak pointer to a shared `alive` token and returns early once the writer is gone. The timer path needs no token because the destructor revokes the tick and stops the timer. A closed window must not be recorded again. `CloseForGood` notifies after the window has left the open set, so `noteChange` skips `see` for a closed window but still marks the change, and `openWindows` prunes it on the next write. `NotifyChanged` itself refuses to call out from a window that is already being destroyed.

To avoid the second dump, I build the root text by hand around `windowsText`, with pid, sequence and then the windows. I need to confirm this stays valid JSON and that readers depend only on the keys, not on the exact indentation `Dump` would produce. `DescriptionWork` and the agent-job slicing on the main window are a separate change that also keeps the UI thread responsive. This writer does not depend on them.

The library test checks that the change observer fires for each kind of change and not when nothing happens. For the writer, I want a test that an idle session leaves the file and its sequence unchanged, that several quick invalidations produce one write, that a layout pass produces a write with a higher sequence, and that uninstalling while a write job is queued does nothing harmful.